The tray class is named StatusItem, but it serves every tray path the application builds, including StatusNotifier. The name suggests a single backend and misleads anyone reading Application. It should be renamed to match its role across tray paths, with no change in behavior.

Application forward-declares StatusItem and holds it as m_statusItem. buildTray creates it with the events, the chosen TrayPath and the parent. The same object feeds TrayDispatcher. When the path is StatusNotifier, onTrayVisibility connects its applied signal to BusPacing::stateApplied. So the class is the tray item for whichever path was picked, and the name misleads. I rename the class to TrayItem and its header to tray/TrayItem.h. I also update the forward declaration, which moves in the alphabetical block, the include, the construction and the connect's member-pointer. I keep the member name m_statusItem to keep this change small. It could be renamed later.

Beyond these two files, the class's own header and source, TrayDispatcher's constructor parameter and the build file listing the sources probably need updating too, and I will grep for any remaining StatusItem references. Nothing should change at runtime. The test is simply that the project builds and the existing tray tests still pass, especially the StatusNotifier pacing connection.